When the picture window hovers over a bitmap whose pixel data is an embedded JPEG or PNG, the status line cannot say which colour is drawn there, because only the toolkit decodes that data. The hovered pixel's status should report the colour actually shown for such pictures, as it does for other pixel data.

Today PictureWindow::ShowHovered hands PixelStatusText the file bytes, the format, the coordinates and whether alpha is used. That works when the pixel data can be decoded from the bytes. For an embedded JPEG or PNG the decoding is the toolkit's, so the only source of the drawn colour is the decoded image the view already holds in m_embedded. I'll add a const accessor on PictureView that returns an optional format::Argb. Passing the QImage itself out would tie the status code to Qt. The accessor returns nullopt when there is no embedded image or the pixel lies outside m_format.columns by m_format.rows. ShowHovered then passes its result as a new argument to PixelStatusText, so that signature changes as well.

The decoded image may be smaller than the bitmap's stated size. I'll scale each coordinate by the image dimension over the picture dimension, doing the multiply in 64 bits so it can't overflow. The result is the pixel the view actually draws there, not an out-of-range read. Since x is below columns, the scaled index stays below the image width. The header needs the Decoder include for Argb.

Tests should pin three cases: nullopt for non-embedded data, correct colours when the image matches the picture's size, and the right scaled pixel when the image is smaller.